When the launcher starts with a display or session bus that accepts connections but never answers, the checks that guard against that hang run before the log is open. A start that is ended during that check leaves nothing in the log, and the probe's helper process can outlive the run. The crash message connects to the display with no such guard, so a silent display can hold a crashed run indefinitely. The display check should happen once the log is open and should end with the program. The crash message should be guarded in the same way.

Today InitInstance decides on the window toolkit almost first thing, right after the end-signal thread starts. If DISPLAY or WAYLAND_DISPLAY is set, DisplayAnswers probes the X display named by DISPLAY and then the session bus, each bounded by PeerAnswerWait. It stores its warnings in StartNotes and the silent display's name in SilentDisplay. Only then does it call Ui::CreateWxBackend, followed by Platform::ReleaseDisplayProbe, and it falls back to a ConsoleBackend if there is no backend. The notes reach the log only after the log file opens, and the localized TextDisplaySilent text goes to stderr after DetectLanguage.

Because the probe runs before the log exists, a SIGTERM during the wait ends the run with no trace of why it was slow. OnEndSignal knows nothing about the probe, so the probe's child is left running. ShowCrashMessage is worse: it calls CreateWxBackend directly whenever a display variable is set. A display that has gone silent since the start would block the crash report itself.

My plan is to defer the choice of backend into a startUi lambda that does nothing once UiBackend is set. Its first call builds the backend through a shared start routine declared in the new DesktopSession header, and falls back to the console as before. I call it right after the deployment warnings are logged, which is after the log is open. Two failure paths come before that point and show a message box: an unknown own folder and an unusable data folder. Each needs a backend, so each calls startUi just before its Ui::MessageBox. In those cases the toolkit starts sooner, and that is acceptable because the run is ending anyway. I am not keeping the collect-then-flush design with StartNotes, because it exists only to work around the log not being open yet. Once the probe runs after the log, its lines can probably be logged directly in the shared routine. The routine needs AppendLoggedElement formatting, so I expose a LoggedElement helper outside the anonymous namespace. The TextDisplaySilent stderr message moves out of InitInstance too, and I still need to check that the new routine emits an equivalent.

OnEndSignal has to call Platform::EndDisplayProbe first, before ending the tools. It runs from a signal context, so that call must stay async-signal-safe. On the probe side this means atomics for the child's id and an "ending" flag. Reaping must then wait for an end that has already begun, so that the id is never reused for another process while it could still be signalled. The probe child also has to drop every inherited descriptor and end with its parent. Otherwise a caller reading the launcher's output would wait on it.

ShowCrashMessage switches to the same routine, with no display-lost handler and the last argument false. The start passes argv[0], OnDisplayLost and true. What the flag controls belongs to the new routine, and I need to keep it consistent with both callers. The console fallback there stays as it is: if no backend comes back, the caption and text go to stderr.

Tests should cover several cases. A start against a peer that accepts and never answers should log the warning lines and go on without a window. A SIGTERM sent during that wait should leave the log lines and no surviving probe process. The crash message against a silent display should return instead of hanging. The early own-folder and data-folder failures should still show their message through a started backend.